Several source and test files have drifted from the project's formatting style: long expressions are wrapped unevenly, and some lines run past the column limit. Bring them back into line with the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

This is whitespace only. In the shell scenario test, the EXPECT_EQ on the first line of PortFailureMessage hangs its expected string off the first argument, and the continuation lines are aligned far to the right. In SystemErrorText, the trailing-character loop condition is split in an odd place. In OpenSystemConsole and in the LineTrace test, some lines probably exceed the limit. A formatter run gives the layout it wants: break after the first EXPECT_EQ argument and indent the concatenation beneath it, and realign the trailing comments in the trace test.

Meaning must not change. The strings, the order of concatenation and the characters the loop strips (newline, carriage return, space and full stop) all stay exactly the same. No new test is needed. The existing tests should pass as they are, and the format check is what pins the result down.